The hostile-input tests for the automatic event detection exercise the analysis directly on random traces, but nothing drives damaged event lists through the module's command entry point. A trace can arrive with key events whose times, markers, codes and stated count are garbage, and sometimes with a raw copy of the data points that is shorter than the fixed parameters claim. I want coverage showing that every analysis command still finishes and returns the expected status on such input. Where an analysis actually runs, the resulting event list should have a consistent count and events numbered one upward.

The existing AutoHostile tests feed random traces to TAuto and check window sizes against the point count. They never go through ServiceCall with a TAutoData wrapper, so the path a host takes is untested against a trace whose KeyEvents block is already corrupt. The event list can hold arbitrary EPT values, including extremes of int32, marker arrays with random entries, codes that differ, random ACI, and a TNKE that need not match the number of events. I want a randomized loop that builds such traces and calls a random command between acAnalyseIni and acEventMarkers.

I build each case from the Generate helper with a short trace carrying one event and an end. I add zero to six damaged TSorBlockKeyEvents1E entries and set TNKE either honestly or to a random small value, which may be negative. Separately I attach a RawDataPts copy. Copying the trace's own points keeps it analysable. Copying a deliberately shorter trace from BuildSynthTrace with length=1 leaves fewer raw points than FxdParams states, and detection should refuse that trace. I note that in a comment so the expectation is clear. A fixed seed of 7 keeps failures reproducible. I include the round number in each message so a failure points at its case.

The return value I expect is 1 for every command except acReadThresholds, which returns 0. I should check that against ServiceCall before relying on it. The arg pointer gets a random small int, including negatives, since some commands read it as an index or option.

The stronger check applies only when the trace is analysable and the command is acAnalyseIni, acAnalyse or acAnalyseAppend. Afterwards TNKE must equal Events->GetCount(), and each event's EN must be its position plus one. That is the invariant a damaged input is most likely to break. Append starts from a list it did not build, and a stale TNKE could leak through. I do not assert anything about the contents of a refused trace beyond the command returning. The test needs the AutoData and ModuleApi headers for TAutoData and the command constants.